When the server refuses our stored credentials, or cleanly ends (drains) every notification stream as soon as it opens, the push notification manager re-registers or reconnects immediately, over and over. It also resets the backoff delay whenever a stream opens, so the delay never grows. A misbehaving server gets flooded with requests. The first fresh registration or reopening after a stream that actually worked should still happen right away. Repeats before any stream has proved itself should wait a growing backoff delay. A routine reopen after a drain should not look like a new connection to the host.

Today every authentication error from the stream, and from registration with stored data, calls `Initialize(QmxAuthData())` directly, with no delay. A drain is handled inside the transport's state machine, whose `kReconnect` action enters `kDraining` and calls Connect again at once. The shared retry policy in `HandleStatus` resets the backoff timer on SUCCESS, CANCELLED and AUTH_ERROR. A connect that answers SUCCESS therefore wipes out any delay built up so far. Take a server that answers 200 and then drains or cuts the stream straight away, or one that rejects every fresh registration's token on the stream. It drives us into a loop at whatever speed the network allows, and the backoff never gets a chance to grow.

The root problem is that "the server answered 200" stands in for "the server is serving us". What I need instead is some evidence that a stream works. I will take two kinds. Either the stream stays open for the backoff's start delay, or it delivers a notification. Tying the threshold to the start delay matters. A stream that lived that long and is then reopened at once still paces us no faster than the first retry of any failure. I will add a small `StreamHealth` object owned by the manager, fed with `Opened`, `Delivered` and `Ended`. Apart from a give-up or an offline wait, only when it becomes healthy does the backoff reset. Its constructor clamps a negative threshold to zero. With a health passed in, `HandleStatus` therefore stops resetting on SUCCESS, CANCELLED and AUTH_ERROR. The give-up and offline-wait branches are unchanged by this and probably still reset as before.

I will not simply put every drain reopen and fresh registration behind the backoff. A healthy server drains streams routinely, and delaying each of those would hurt normal operation. So each cause, authentication error and drain, gets one turn to act at once. The object holds those turns from construction, and every healthy stream gives them back. A second occurrence of the same cause before any stream has proved itself waits the next backoff delay through `ActAtOnceOrWait`. It goes through the reconnection `RetrySlot`, so at most one such action is pending, and a duplicate is dropped if one is already waiting. I will log the wait with the cause and the delay so the behaviour is visible.

Several places need wiring. The transport has to hand the drain to the manager instead of reconnecting itself. Its table moves from `kReconnect` to an action that stays `kDraining` while the caller's on_drain runs, and Connect gains a drain callback. Connect takes an `after_drain` flag. A successful reopen after a drain does not reach the connection callback, since the host already knows about that stream, while a failed reopen still does. Connect marks any open stream as ended before replacing it, and `ReplaceChain` does the same. A notification result of SUCCESS or CANCELLED counts as delivered. Any other status ends the stream, because the time it stays open while we reconnect or re-register proves nothing. Both authentication-error paths route through `RegisterAfresh`: the stored-data case in `OnInitialize` and the one in `HandleConnectStatus`.

One subtle spot is `RetryingCompletion`. Its results leave the stream's health alone, yet its retries share the backoff timer. So I call `Refresh` first, letting a stream that has quietly crossed the threshold reset the delay before that policy reads it. `HandleStatus` also refreshes at its top for the same reason, and `TakeTurn` refreshes before deciding.

A test should build a `StreamHealth` with a 1000 ms threshold over a fake executor. It should check that the first authentication error and the first drain each run at once on separate turns, that a repeat is scheduled and a third duplicate is dropped, and that a stream open for 999 ms leaves the delay growing to 2000. It should also check that 1000 ms open resets the timer to 0 and returns both turns, and that `Delivered` heals at once. The expected log line is "No healthy stream since the last authentication error, waiting 1000 ms".